The growth view cannot describe how NISA and iDeCo really work. The user cannot say which year the plan starts in, which decides the rules that apply. They cannot choose whether monthly money fills the つみたて枠 or the 成長投資枠 first. They cannot choose whether withdrawals come from the taxable account or from NISA first. There is also no way to enter an iDeCo contribution with its category, income-tax rate, payout and years. Without these, projections for tax-advantaged savers are wrong, so the form needs fields for each.

Today GrowthConditionTexts holds only the older fields: steps, bonus, bonus months and the rest. GrowthSettings ends at the crash settings, and the view's public widgets stop at the line tables. The core already takes a start year and a NISA take order, as the tests' LifeConditions show. So the form needs text for each new choice and a widget per field. I add StartYear as a string, where empty means this year. I add NisaFill and NisaTake with defaults of TsumitateFirst and TaxableFirst. For iDeCo I add a category defaulting to EmployeeNoCompanyPlan, monthly and years as strings, a band percent of 20, and a payout of LumpSum. iDeCo stays off while its monthly contribution is empty. That is simpler than a separate switch, and the equality operator still compares everything because it is defaulted.

GrowthSettings gains an optional IdecoPlan, built with the rules of the plan's start year, so the checked settings carry iDeCo only when it is on. That needs the Ideco.h include here. The widgets are exposed the way the existing ones are, so tests can drive them. The Field enum, captions and field names need new entries. Adding 開始年 takes over the &Z mnemonic from 自由度. The start-year and iDeCo numbers need parsing and error reporting in the settings function, which still needs a look. Tests should pin down that a 20,000,000 lump sum under 2026 rules overflows into the taxable account. They should also check that the view's words and after-tax figure match the core's.